Today the worker tick, the upload pass and the background loop each take a separate clock argument. The app state is reached through a public state field with a separate mutex. Callers and tests have to pass time by hand and touch fields directly. There is also a hidden global hook for starting the worker in tests. Time, sleep and state access should travel with the shared state, so the benchmark for a quiet tick should keep working through that interface.

This benchmark sets the schedule by assigning to g.shared->state.config.schedule directly. It calls vede::run_worker_tick(g.app, g.shared, g.clock), and reads settings_path straight off g.shared->state. SharedState is being reworked so that it is built from Seams (now and sleep) and owns its own locking. Access then goes through with(), which takes a lambda over AppState, and through copy() for a snapshot. Worker code calls shared.seams().now() instead of a Clock it was handed. So the clock parameter on run_worker_tick goes away, and this file has to follow. I write the schedule through with() and call the two-argument run_worker_tick. I read settings_path via copy().settings_path both before the loop and in the final check. copy() takes a whole snapshot, which costs something, but both reads sit outside the timed loop, so the measurement is not affected.

The benchmark's checks stay as they are. SyncApp.lua must be unchanged in content and stamp, settings.json must keep its stamp after the first pass, and sync_app_bytes is still reported. LinkedGame probably needs to build its SharedState from seams with a fixed now, since g.clock is no longer passed in. That helper still needs a look.